The bounds report, turned on with OSTREVEL_BOUNDS=1, sometimes gives stale positions for nested entities. When an ancestor two or more levels up moves in the same frame, for example a panel sliding together with its slider and knob, the knob's bounds show where it was drawn last frame, not where it is now. The report should always give current world bounds, however deep the hierarchy, so that layout checks built on it can be trusted.

Right now BoundsReport::of and BoundsReport::ofPoints read the world matrix straight from the entity's transform, either through get_bounds on a UIControl or through transform->get_world(). From the behaviour we see, a transform's get_world refreshes only against its direct parent. If the grandparent is dirty, the parent's cached world is still last frame's, and the child builds on it. So only deep chains go wrong, and they go wrong exactly when an outer container moves. The transform caching itself could be made fully recursive, but that is a bigger change with performance effects for the whole engine. This is a reporting helper, so I'd rather fix it here. Before reading anything, I walk get_parent up from the entity's transform and collect the chain, then call get_world on each from the root down. Each node then cleans against a parent that is already up to date, and the read that follows sees current values.

I cap the walk at 63 ancestors so a broken parent cycle can't hang the report. A null transform just gives an empty chain, and ofPoints already returns early for a null transform. The helper goes in an anonymous namespace because nothing else needs it. of also passes through to UIControl::get_bounds, which probably reads the same transform, so cleaning first should cover that path too, but that is worth checking. A test should move a grandparent, leave the child untouched, and assert that the child's reported bounds move by the same offset within the same frame.